When the library is built with libjpeg-turbo, saving a JPEG should go through libjpeg-turbo rather than stb_image_write. That gives better output, and EXIF and ICC metadata should still be carried when requested. Builds without libjpeg-turbo should keep their current behaviour.

Today encode_image picks between encode_with_metadata and encode_pixels for every format. When carries is set, meaning the metadata has an ICC or EXIF block and the format is PNG or JPEG, it calls encode_with_metadata. Otherwise it calls encode_pixels. For JPEG this means the stb_image_write encoder, even in a build that has libjpeg-turbo, whose jpeg_encode is already declared with quality, background and metadata parameters. I branch on format == FORMAT_JPEG && JPEG_TURBO. Because JPEG_TURBO is a 0/1 macro, both paths compile in every build. On that branch I call jpeg_encode with set->quality and set->background, and pass meta only when carries is true. libjpeg-turbo writes the APP1/APP2 segments itself between the header and the pixels, so the post-hoc path through encode_with_metadata is neither needed nor correct there.

jpeg_encode returns 0 on out of memory or a libjpeg failure. A failing sink returns 1, so sink_finish can still report it. The existing handling, where ok < 0 means out of memory and 0 gives the "cannot encode" message, still applies. The comment blaming stb_image_write alone is now too narrow, so I make it general. Tests should check that a turbo build's JPEG output still contains EXIF and ICC when metadata is kept and omits them otherwise, and that the non-turbo path is unchanged.